Some test sources still wrap statements at a narrower column than the project's formatter now allows. Examples are the F10 snapshot key binding in the table test setup and the table creation assertion in `MakeTable`. The test code should be reformatted to match the current line-length setting so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In the table test fixture's `SetUp`, the `term::TheKeyboard().SetKey(term::kKeyF10, ...)` call is split across two lines. The lambda that pushes `backend_->Dump()` into `shots_` goes on the continuation line. In `MakeTable`, the `ASSERT_TRUE(dbf::Table::Create(...).ok())` call is broken in two places, with `.ok()` dangling on its own indented line. That wrapping matches an older, narrower column limit. With the wider limit the formatter now uses, the key binding fits on one line. The assertion's body fits on one continuation line after `ASSERT_TRUE(`. The sibling choice test's `FeedKeys` call is in the same position and gets the same treatment.

I only rewrap and leave behaviour alone. The tokens, the field list for CODIGO and NOME, the F10 capture lambda and the `TearDown` reset all stay the same. I take the formatter's output as-is rather than hand-picking break points, so a later run is a no-op. No new test is needed. The existing snapshot and table tests should simply still pass, which confirms nothing beyond whitespace moved.